When a confirmatory analysis asks DURAMIX for robust fit, the replicates should be estimated the same way the sample was. Today the bootstrap run, and any run with no sample doublet list, refit each replicate with MORGANA choosing its own residual doublets. That measures a different estimator from the sample's. Its statistic is larger and heavier-tailed, it shrinks T*, and it can leave no increasing transform. Every replicate should use the sample's doublet list, with none when the sample freed none. The DURAMIX input for a CFA solution should also be something tests can build directly, without driving the whole fit stage.

Right now RunCfaFitStage builds the DuramixCfaInput inline. It copies loadings, phi, theta, the common part as fitted, and the dispersion matrix and its type. It sets numParameters to (m + 1) * p, takes the sample's doublets and the model's degrees of freedom, and uses the complete-row count as the sample size, falling back to m_analysedSampleSize when that count is zero. It also attaches a rotation lambda that aligns each replicate to the sample's loadings through RotateToCfaPatternAligned. In the DURAMIX runner, the design lambda calls plain ExtractMorgana whenever the run is a bootstrap or in.doublets is null. Only the other cases go through ExtractMorganaGivenDoublets.

That branch is the bug. A replicate that picks its own doublets fits its loadings with residual correlations that the model then fixes at 0. On three-indicator factors this often comes with Heywood loadings. The result is a heavier-tailed statistic that does not describe the sample's estimator. I want the runner to always call ExtractMorganaGivenDoublets with the sample's list. When the list is null it should get an empty 0×3 matrix. The design lambda captures by reference, so assigning that fallback after the plan is built still reaches it. The bootstrap capture in the lambda is no longer needed. The header comments in duramix.h also need to stop saying the doublets are "selected anew in the bootstrap runner".

On the pipeline side, I am moving the input assembly into a free function, DuramixInputOf(s, r, model, matrixType, n), declared next to EstimateCfaSolution. That way a test can get exactly what the stage would hand DURAMIX from an estimated solution, instead of rebuilding the fields and the rotation closure by hand, which could drift. The polychoric thresholds, minima and maxima stay with the caller, because they are options of the run and not of the solution. The stage still picks n with the same fallback before calling the function. The pipeline header now has to include fit/duramix.h. The rotation lambda still captures the model and the reference loadings by pointer, so the solution must outlive the input, just as it does today.

A test should check three things. Bootstrap and non-bootstrap replicates both use the sample's doublet list. A null list behaves like an empty one rather than triggering a fresh selection. The input built by the new function matches what the stage itself passes. The cfa_items example test no longer needs to script the bootstrap and DURAMIX dialogs to cut the replicate count, so it can run with default options, and the now-unused bootstrap_dialogs include can be dropped.